The expected "Konvertér" output for the worked-example deal is written out by hand in three separate test files: the CLI text-command test, the conversion test and the window test. If the diagram format ever changes, all three must be edited in step. The tests should instead share one definition of that expected diagram.

Today this CLI test builds its own convertedDeal list. It holds an empty line followed by the twelve diagram lines for the worked deal: North's four suits, then West and East side by side, then South. The conversion test's exampleDiagram() and the window test's WorkedExampleDiagram hold the same text. One copy writes the empty line as u""_s and the others as QString(). Those compare equal as QStrings, so the three copies are equivalent but duplicated.

I'll put a single function in the shared test-support area and have all three files call it. Keeping each file's local name (convertedDeal, exampleDiagram, WorkedExampleDiagram) means the assertions that use it need no edits. I'm choosing a function over a shared global constant, which should avoid static-initialisation-order trouble for the const globals here. The support header needs to be built into every test target that includes it, which I still have to check. The tests themselves should keep pinning down the exact line count and spacing, including the leading empty line.